Attribute parsing costs more than it should. Each attribute value is built as a temporary value, then moved into the list, and a repeated attribute name overwrites the earlier entry by move. Plain attribute values are the common case and should be written straight into their final slot. The results must stay the same: the last duplicate still wins, and UTF-8 values are still decoded.

Today XmlValue::WithBytes is a static factory defined out of line. It builds a fresh value and chooses inline storage when the bytes fit within kInlineBytes, otherwise heap storage. The attribute loop calls MakeValue(ReadQuoted(q)), searches attributes_ for an entry with the same ID, and then either move-assigns into that entry or appends a new TXmlAttrData. ReadQuoted tests every byte against three literal characters. I plan an in-place AssignBytes in the header. It must call Release() first, because the target slot may be a duplicate that already owns heap bytes. The inline path stays in the header and the heap copy moves to a small out-of-line AssignHeapBytes. WithBytes then becomes a wrapper over AssignBytes, so its behaviour does not change. The header now needs <cstring> for memcpy.

In the parser, an AttributeSlot(id) helper returns the existing entry or appends one. That needs a TXmlAttrData(id) constructor that leaves the value empty. The fast path only applies when the ID is already known and NeedsDecoding is false. Otherwise the code goes through MakeValue, because decoding can fail ("Bad UTF8 format") or produce a wide string. I also switch ReadQuoted to a class-table lookup using new quote bits combined with kTextStop. Tests should cover duplicate attributes where the last one wins, a long earlier value replaced by a short one and the reverse, values on both sides of the inline boundary, UTF-8 values, and both quote styles with the other quote inside.